When QOB opens a ROM whose change journal ends in a torn entry, it currently warns that the history is damaged. A torn last entry has one cause: the program stopped partway through appending a change, before that change reached the ROM. No history is lost, so the warning alarms users over nothing. Opening should stay quiet in that case. Real damage must still be reported once, including a bad checksum, a truncated header, a newer QOB's journal, an oversized file, or a final entry that is whole but carries a length no entry can have.

At present, ChangeJournal::refresh walks the entries from the end of the header. It stops at the first one that readEntry cannot read and keeps the intact entries before it. If the offset it reached is not the file's size, it calls damaged with a message, so every cut-short journal gets a notice. The tests in damagedJournal_data reflect that: each row, the two torn-entry rows included, expects exactly one notice from openRom, and that notice names "rom.nes".

That notice is wrong for an append that was cut off. The append happens before the ROM is written, so if the program ends partway through it, the change was never made. The journal simply holds the start of an entry that never took effect. The next change rewrites the file without that fragment. Nothing is lost and there is nothing for the user to act on.

I don't want to silence every failed read at the end of the file, because that would hide real corruption. The tail has to look like an interrupted append, which is a narrower test. Fewer than 4 bytes left means even the length field was cut off. Otherwise the length field has to be plausible, at least kFixedBody and at most kMaxBody, and the bytes left have to be fewer than 8 plus that body length. A whole entry with a bad checksum fails this test. So does a tail whose length field is impossible. Both are still damage. I also require that the bytes read equal status.size. An oversized file read only in part breaks off for a different reason and must still be reported as too large. When the tail is unfinished, refresh skips the damaged call. m_wholeFile still comes out false, so the journal is still treated as cut short and rewritten by the next change, just quietly.

In the test, I add a "told" column saying whether opening should report damage. Both torn rows get false. All the others keep true: bad checksum with and without the ROM written, truncated header, newer version, and oversized file. I also want a row that separates the cases. It takes the third entry whole but sets its fourth byte to 0x7F, which I expect makes the length field impossible. That row should still be reported, while keeping two changes and leaving the ROM original. The notice-count check becomes told ? 1 : 0, and the "rom.nes" check runs only when there is a notice.

The later checks compare against check.notices[0], which has no element when nothing was told. So I replace them with a small predicate that looks for any notice starting with "The history of \"" and use std::any_of, which needs <algorithm>. That prefix is my guess at how the damage messages begin. I need to check it against the text damaged actually produces, or the assertion will pass without testing anything. It has to hold after the undos and after the next setEndzoneColour, so a torn tail is never reported and real damage is reported only once.

What the test pins down, then: a torn tail is silent and keeps exactly the two whole changes with the ROM left original. An impossible length at the end is reported. A new change after either one survives into the next editor.